The print data module cannot print the 76 mm tickets that the counter, delivery and restaurant screens need. These are the sale ticket, the restaurant and table orders, the closing of a table, the kitchen tickets (every item, one added item, a delivery order), the delivery ticket, the cash-desk receipt and the gift-exchange coupon. A refused order should show an error and print nothing. ImprimirDireto should choose between printing and previewing. Delivery, table-order and table-closing prints must report success or failure to the caller, so the screens know whether the ticket went out.

Today the module's public interface covers the 40-column sale receipt, fleet and purchase reports and the sale documents. The sale documents run inside executarVenda, which turns a refusal into an error message and disconnects the report connection at the end. Nothing reads a delivery or table order as the ticket templates expect it: a header with its composed texts and marketplace document, the items, each item's complements and the payments. There is also no common path that sends a template to a 76 mm printer with a copy count.

The data side needs new named vendas::ConjuntoDados members: ADOQVendasDeliv, ADOQVendProd, ADOQVendProdComp, ADOQVendaPagto and ADOQProdDiverso, plus the four cash-desk sets. Their field lists go into the definitions table alongside the existing sets. Because ADOQProdDiverso holds the items of every order of a table, it can share the item definition, and ADOQVendaPagto can reuse the installment one. AbrirTabelasDelivery loads the whole order. ADOQVendProdAfterScroll(linha) reloads complements for a given row by the header's STAT, so a template that prints complements can re-open them per item. AbrirTabelasMultiVendas reads one header and the items of every order in ListaPedidos. The delivery server objects also have to be registered in the constructor, next to the sale ones.

On printing, I don't want each ticket to repeat the load, print or preview, and copies logic. A private modeloTicket loads a template with every ticket pipeline bound, and it refuses when the template cannot be loaded. imprimirTicket76 sets the logo and either lays the ticket out once and prints it `vias` times, or previews it once. imprimirComImpresso wraps it for the three tickets that report through Impresso. I forward-declare tickets::DadosCliente rather than include its header, so this header stays light. The customer block goes into the existing TextoMemo instead of a new field, and I widen that member's comment to say it now has two uses. DataFinal is an input of the cash reports, and the sale ticket must not touch it.

The edge cases are mostly about refusing early. The order number must be whole, or the print is refused. Only a confirmed order may be printed; otherwise the message is "Pedido não encontrado". A marketplace document or complement list that is not JSON is refused. An empty or invalid ListaPedidos is refused with "Nenhum pedido informado" before any query runs. A row past the end of ADOQVendProd simply gives no complements. The copy count prints at least once. ParcelaPadraoComanda creates installment 1 for the net total in the payment condition, or 0 when there is none, only for a confirmed sale with no installments yet, and does it in one transaction so it cannot half-apply.

Error reporting differs by ticket. Database errors propagate to the caller, except in the delivery, table-order and table-closing tickets. Those show the error and set Impresso to 0, since the calling screens read that flag. Impresso becomes 1 after a print or preview.

Tests should cover each refusal and its message, with nothing printed. They should check the copy count under ImprimirDireto, and a single preview when it is 0. They should check Impresso in both outcomes, and that database errors reach the caller for the other tickets. Complements should follow the scrolled item. DataFinal should be unchanged after a sale ticket. ParcelaPadraoComanda should do nothing when installments already exist.